When the crash-time session reads the dynamic linker's list, a record that is no longer on the list keeps naming its old address range unless another listed object now lies there. Two cases come out wrong. In the first, run-time code is mapped where a closed library used to be. In the second, a library without a build-id is closed and a new build is opened at the same place. In both, the crash is blamed on the old image's symbols and unwind rules. A record should name its place only while its image is really still there, or while the place is empty.

Today `loader_crash_time_begin` looks at each loaded, unpinned record that this session's list does not hold. It marks the record gone only when `takenInSession` finds another listed object or a crash-time view overlapping its range. Otherwise the record keeps serving. That is right when the range is empty, because a stale call into the unloaded image is still that image's. It is wrong when something unlisted now sits there. One case is an anonymous page holding run-time code. Another is a replacement build with no build-id, which probably lacks its own record and view. The stale record then names frames it does not own.

I am keeping the "taken" test and adding a condition, so the record is dropped in more cases. A record that is not taken survives only in three cases: the linker still lists an object with the same bias and dynamic address; `loaded_elf_still_there` confirms its headers and file are still in place; or nothing in the range can be read at all. The first case covers a file truncated under its image, where the pages are unreadable but the linker still has it. The emptiness check reads one byte per page with `vm_read_pages`, starting from the page-aligned base. The loop must still read the first page when that alignment falls below base, where `at - base` wraps around, which is why the condition tests `at < base` alongside `at - base < size`. Finding any readable page counts as occupied.

The header comments need to say this new rule, and say that the match relies on headers and file when there is no build-id. I'll add two tests. One crashes in a library without a build-id that is replaced in place and expects `variant2_crash` with `callIntoLibrary` beneath it. The other crashes in code written into a page where the closed library was and expects neither the library's name nor `register_tm_clones`.